The shader environment hard-codes three values: one projection stack, an animation interval of 1/60, and a frame count of 0. Shaders that read the built-in time or frame uniforms, or a projection stack past the first, get wrong data. The default environment should report the Director's real values for all three.

Today the default ShaderEnvironment asks the Director only for the top of the model-view stack and for the projection matrix. getProjectionMatrixCount returns 1, getAnimationInterval returns 1.0f/60.0f, and getTotalFrames returns 0. The header comment says this is because the Director did not count its projection stacks or frames at the time. That is the cause: shaders get a fixed interval, a frame number stuck at zero, and never see any projection stack past index 0. I plan to forward the three calls to the Director's getProjectionMatrixStackSize, getAnimationInterval and getTotalFrames. I need to confirm those accessors exist, or add them to the Director.

getProjectionMatrix already checks its index against getProjectionMatrixCount and returns Mat4::IDENTITY when the index is out of range, so that bound now follows the real stack size. One thing to check is a Director with zero projection stacks: every index would then return identity. I will also rewrite the header comment so it no longer describes the fixed values. A test should set a custom interval, advance some frames and add a stack, then check that all three values come through.